Values are too big in memory. Every number carries three separate fields, every string and data blob carries a mutability flag, and history entries are stored as full dictionaries. Large documents with millions of numbers pay for all of this. Values should get smaller while still reading and writing archives exactly as before, and the settings JSON conversion has to keep working on top of the slimmer values.

The settings JSON code depends on two things that are changing in Value. First, it builds a Number by aggregate initialization with four fields: type, integer, unsignedInteger and real. Number is turning into a type tag plus a union, so that four-value brace form no longer fits. I'll call Number::ofType with the same arguments instead, which keeps 'i' when the magnitude is at most 2147483647 and 'q' above that. Second, asDict() used to return a shared_ptr to the stored dict. For a compact history entry it will return a fresh copy made for this call. Iterating over value.asDict()->entries then borrows from a temporary that dies at the end of the range-init expression, which leaves a dangling loop.

I'll hold the DictPtr in a local before the loop. A test should serialize an item whose history entries are compact and check that the timestamp and message come out intact. It should also round-trip integers on both sides of the int32 bound.